Today the signed PDF record of a log can only be written by the report tool, and only to a new file: if a file already has the name, writing fails. From the main window I want to save the record for the loaded log wherever I choose, replacing an older record if I agree to, while seeing how far the writing has got and being able to cancel it. A cancelled or failed save must leave no half-written file, and must leave any file already at that name exactly as it was.

Today writeReportPdf refuses outright when anything is at the path: it checks QFileInfo::exists and isSymLink before drawing, then writes through a PartFile beside the name and gives it the name with commitAs, which fails if a file appeared in the meantime. Page drawing happens inside PdfRecord, which knows its total page count from the constructor (m_pageCount = 1 + m_episodePages + m_plan.pages). Nothing reports progress, so a caller on another thread cannot show where a long record is or stop it.

For the window, a save dialog is where the user agrees to overwrite, so the writer needs a way to replace as well as to refuse. I add an ExistingFile choice, with Kept as the default so the report tool's behaviour does not change. With Replaced, the early existence check is skipped and, at the end, the part file replaces the target in one step through commitReplacing, so the old file survives until the new record is whole. Whether PartFile already has commitReplacing, and whether it throws on failure rather than returning a flag, still needs a look. I deliberately do not delete the old file first: that would lose it if the record then failed.

For progress I pass a std::function callback of pages written and total pages. The natural place is startPage, because every page passes through it: before calling newPage it reports m_page of m_pageCount, and since the error message there names page m_page + 1, m_page is the count already finished. PdfRecord holds the callback by const reference. That is fine because the PdfRecord is a local inside writeReportPdf, and the callback outlives it. I test it for emptiness before calling, since the default is an empty function. To report a final (pages, pages), I need the count outside, so I construct PdfRecord as a named object, expose pageCount(), and keep the count in a local before write().

Cancel works by letting the callback throw. The throw comes out of startPage and through the existing catch in writeReportPdf, which first gives a device write error priority and then rethrows. The part file is then never committed, so probably no file is left and an existing one is untouched. The last report comes after the commit, so a throw at that point cannot undo a file already in place. The GUI must not treat that final call as a chance to cancel.

Elsewhere, the window needs a button, a progress dialog and a watcher that runs the job off the GUI thread. It has to disable the other actions while saving, delay closing until the record is done, and remember the loaded log's path. The report job now builds the record through a shared helper so that the window and the report tool fill the content the same way.

Tests should pin down several things: Kept still refuses an existing file and leaves it alone; Replaced overwrites it with the new record; progress is called with non-decreasing counts and ends with equal values; and a callback that throws partway leaves no new file and leaves a pre-existing file byte-for-byte unchanged, in both modes.